The picker's wheels are silent for screen reader users. When a wheel turns to a new row, or when the arrow keys move keyboard focus to a neighbouring wheel, assistive technology gets no notice. Users who rely on a screen reader cannot tell which wheel they are on or what it now shows. Both changes should be announced, including changes made in code and not only by the user.

Today `settle` updates the wheel position and calls `update()`. It tells only the delegate, and only when both `notify` and `changed` are true. In `keyPressEvent`, Left and Right assign `m_focusedComponent` directly. That sends nothing to accessibility and does not call `update()` at that point, so the focus highlight may not repaint until something else triggers it. To fix this, I raise a `QAccessible::ValueChanged` event in `settle` whenever `changed` is true, with the child set to the component. I tie it to `changed` and not to `notify`, because a screen reader should hear about programmatic turns as well as user turns. I move the arrow-key focus moves into a small `focusComponent` helper, declared in the header. It stores the new component, repaints, and raises a `QAccessible::Focus` event for that child. It returns early when the component does not change, so pressing Left on the first wheel or Right on the last sends no redundant focus announcement. The sibling widgets get the same treatment: `TabBar` announces selection and `Switch` announces its checked state change.

Setting the child to the component index assumes the picker's accessible interface exposes one child per wheel in that order. That still needs a look. A test should check four things. Changing a row raises exactly one ValueChanged event with the right child. Settling on the same row raises none. Left and Right raise Focus events for the neighbouring component. Pressing an arrow at either end raises nothing.